The BrisqSingleRunner order test guards its recorded events with a mutex and a small helper, as if several threads wrote to them. Only the runner's worker ever appends, and the test reads the list only after Close. The locking suggests a concurrency the test does not have. It should also stop hiding a missing happens-before guarantee from Close. The test should state the real threading model plainly.

Right now RecordingRunner holds a std::mutex and a Note helper that locks it before pushing to events. OnStart, OnStop and the task the test submits all go through Note. All three run on the worker thread; the test checks this through startThread, stopThread and taskThread. The list is read only after runner.Close() returns. So the mutex never resolves contention. What it does is give the later read its own synchronization, which the test should get from Close instead. If Close ever fails to join or publish the worker's writes, the locked version would hide that. A plain vector makes ThreadSanitizer or a similar tool flag it.

I'm dropping the mutex, the Note helper and the <mutex> include. The call sites will push to events directly, and the comment will say the vector belongs to the worker and is read after Close. The thread-id and state fields stay atomic, because they work the same way as before. One edge case is the startGate hold in OnStart: the worker blocks there before appending while the test thread carries on. It must not touch events until Close. Any other test that reads events early would need a look.